Each dialog in the desktop player does its own twips-to-pixels conversion for widget geometry. One spells out four TwipsToPixels calls per rectangle, one has a local Twips helper, one a PixelRect, and one a local UTF-8 text helper. The copies drift apart and clutter the form code. We want a single shared set of Qt conversion helpers for the toolkit (twips rectangles and points, text from string views). Every form should use them so that geometry code reads the same everywhere. Behaviour must not change.

In the name-entry dialog, AddLabel and AddButton receive a QRect expressed in twips. Each one converts the x, y, width and height separately through TwipsToPixels before calling setGeometry. The txtName_ line edit does the same with four literal twips values. The sound settings form, the open dialog and the help window each carry their own equivalent: Place, Twips and PixelRect. The help window also converts a QPoint to twips by hand when it places itself beside the main window. The underlying need is one conversion module in the toolkit, included in place of core/base/twips.h, that every form shares.

I'll have the shared header provide TwipsRect in two forms. One takes a QRect in twips, for AddLabel and AddButton. The other takes four ints, for the literal case of txtName_. That lets the name dialog drop the twips header include and use qt_convert.h instead. The help window wants point conversions (ToTwips and ToPixels) and a Text helper for std::string_view to QString, so those belong in the same header. Another form's local Text function can then go. I prefer this to pulling one of the existing local helpers out into a shared file, because none of them covers both the rect and the four-int case.

The result has to be identical, pixel for pixel. TwipsRect must round each component independently, exactly as the four separate TwipsToPixels calls did. It must not convert the corner points and then derive the size from them, which could shift a width by a pixel. A test should check TwipsRect against per-component TwipsToPixels, using values like 120, 540, 2280 and 405. It should also do a round trip through ToTwips and ToPixels on a point.